When a connection is refused, the guard keeps reading and throwing away everything the client sends until the client goes quiet or the linger time runs out. A client pushing a large body therefore costs the server reading work and memory traffic for nothing, possibly for the whole linger. A refused connection should stop costing anything: no more of it is read by anyone, the client is slowed by its own network stack, and it still gets the refusal before the connection closes.

Right now, refuse() hooks arrived() onto readyRead only if reading_ is not already set. From then on, every arrival in the Refused phase calls readAll() and restarts the deadline at the shorter of kQuietMs and what remains of lingerEnd_. Discarding keeps the socket's buffer empty, so the kernel keeps accepting data and the client keeps sending at full speed. We pay for every byte of a body we have already refused.

I'd rather leave the data where it lands. After the one readAll() at refusal time, I cap the socket's read buffer at a small fixed size. Once it fills, Qt stops pulling from the kernel, TCP flow control stalls the sender, and the quiet timer closes the connection. That only works if nobody else reads the socket. The server drains the socket at every arrival, so the conditional connect is not enough. I disconnect every receiver of the socket's readyRead and then connect only arrived(), which no longer reads. The header comment that says a refused request "discards what follows" has to say "reads nothing more" instead. One thing still needs a look: closing a socket that still holds unread bytes may reset the connection rather than close it cleanly. I should check that the refusal still reaches a client that is still sending.

A test should send a request that gets refused and keep streaming a large body. It should check three things: the client reads the full error response, the bytes the server reads stay bounded near the buffer cap, and the connection closes within the linger time. It should also confirm that a quiet client still gets closed after the quiet delay.